Writing a block to a stream today means knowing its byte size before writing it. That works for fixed records, but a report's block now carries a snapshot picture of any length, and every such writer ends up summing sizes by hand next to the code that writes. This is easy to get wrong and hard to keep in step. I want to begin a block with only its version and have its size settled when it ends. The bytes must match a block begun with its size, whether nested, empty, or larger than a file stream holds before writing.

Right now `OutStream::beginBlock(size, version)` takes the size up front and writes it into the block header. The stream then checks every write against that size and against the blocks around it. The tests already cover those checks: `overflows(11, ... beginBlock(4, 1))` fails because 8 + 4 > 11. `Sample::innerSize()` and `outerSize()` exist only so the sample can announce what it is about to write. That is fine for a test fixture. For the project file, where a report block is now followed by a PNG picture block of arbitrary length, callers would need a parallel size calculation for every record, kept exactly in step with the writer.

I could keep the sized form and have callers compute sizes with `Stream::sizeOf` and the `Size*` constants. The code clearly leans that way, but it doubles every writer and turns any drift into a wrong file. Instead I want a `beginBlock` that takes only the version. The stream reserves the header and fills in the size at `endBlock`, once it knows how many bytes followed. The sized form stays for callers that know the size. The two must produce identical bytes, so readers need no change.

The awkward case is the file stream. Per the test's own comment, it collects some bytes before writing them out. A measured block bigger than that collection cannot simply be patched in memory, because its header may already be on its way to disk. The stream either has to write back into the file at the header's place or keep the whole open block until it closes. Either way the result must match the memory stream byte for byte. A save cut short by an exception inside measured blocks must still leave the earlier file untouched, as the existing save tests demand for sized blocks.

There are also limits to keep. A measured block inside a sized one still has to fit. Its header alone counts against the outer size, so a measured block in a 7-byte block overflows. A header plus a `writeUInt` in an 11-byte block overflows too, because the check happens on write, before the measured size is known. An empty measured block must end up with a size of zero and read back as at its end.

For tests, I'll add a `measured` flag to `Sample` so the existing fixture writes both of its nested blocks through the new form. The resulting bytes are then compared in hex with the sized buffer, which pins down exact equality. A second loop writes to memory and to a file: an empty block, then a block holding a uint and a nested block with a 3 MiB string. That size is meant to be well past what the file stream holds back. On reading, the outer block's `bytesLeft()` must equal 4 plus `Stream::SizeBlockHeader` plus `Stream::sizeOf` of the string, and the inner block must have the right version and string length. I'll add the two overflow cases next to the existing ones.

In `StreamSave`, a new case opens two measured blocks, writes a 3 MiB string, throws, and expects the earlier file untouched. The test file needs `<memory>` for `std::make_unique` and `<string>` for the large buffers. The project writer can then switch its report and picture blocks to the measured form.